The editor's physics view animates on a fixed 16 ms timer that is separate from the display's refresh. Each frame wakes the message thread twice, once for the timer and again for the repaint, and the frames drift against the screen's refreshes, so motion can judder and CPU use is higher than it needs to be. Drawing every ball as an anti-aliased ellipse each frame, and re-laying out a tooltip that sits over the view, adds more cost. The view should animate in step with the display and cost as little per frame as possible. The first-start work must still run exactly once.

Today the editor inherits privately from juce::Timer. It calls startTimer (16) at the end of the constructor and stopTimer in the destructor, and its timerCallback runs firstStart when processor.firstStartDone is false, then refreshPhysicsView. That method repaints only the changed pixels, but the repaint lands on a later message-loop pass, so each frame costs two wakeups and is not aligned with vblank. My plan is to drop the Timer base and drive frames from a juce::VBlankAttachment. The vblank callback runs alongside the display's refreshes, so whatever the frame marks gets repainted at once.

A bare vblank callback would fire at the monitor's rate, which can be much faster than the animation needs. So a FrameClock gates it: frameDue takes the hi-res millisecond counter and decides whether a frame is due. The work moves into a public tick(), and the tests that called timerCallback now call tick. The attachment and clock go last among the members, so they are destroyed first and no callback can reach a half-destroyed editor. Outside the constructor, refreshPhysicsView's comment changes only from "timer tick" to "tick".

Painting gets cheaper too. Balls and wall handles are drawn from cached pictures held in a BallImages member passed to PhysicsViewFrame::paint, instead of being filled as ellipses. A cached picture draws identically through any clip, so the partial-repaint test's tolerance comment now only needs to allow for walls and the launch triangle. The editor becomes opaque because the black ground covers everything, and the tooltip window is buffered to an image. changedArea collects the ball pieces into a single box once there are more than 12, so it no longer adds many overlapping rectangles to the list one at a time. Tests should pin down that the first tick starts the update check once per processor, and that partial repaints still match a full repaint.